The debug overlay keeps its state as loose globals: the overlay page selectors, the shared line buffer every overlay line is formatted into, and the test hook that receives each formatted line. Because that state sits outside any lifetime bookkeeping, nothing tracks it or brings it back to a known state between runs, and tests cannot reason about it cleanly. I want the overlay's process-wide state gathered into one recorded process-lifetime unit, the same way the console and the other debug readouts are handled. The overlays must look and behave exactly as they do now.

Today this file defines three free globals: dbg_OverlaySelect, a byte per selector that switches the AI, counters, time/score and trigger pages; dbg_LineBuffer, the 256-byte buffer that dbg_ShadowLineV formats every line into; and dbg_LineTap, an optional test callback that sees each line with its position and colour even when no font is given. dbg_OverlayFrame reads the selectors to decide which pages to draw, and it calls con_OverlayHook first if one is set. None of this is registered with the lifetime system, so the state lives outside anything that records process state.

The other modules are moving to one pattern. The console keeps its hook in console_Process, the readout page in dbgreadout_Process, and the trigger/AI page position in dbgpage_Process. Each is a struct instance followed by LIFE_PROCESS_RECORD. For consistency I'll do the same here. The header gets a DbgoverlayProcess struct holding the three fields, with value initialisers that match today's zero and nullptr defaults. This file defines dbgoverlay_Process and registers it with LIFE_PROCESS_RECORD, which means including base/life.h. I could record each global by itself, but one process record per module is what the other modules use, and it keeps all the overlay state in a single place. The state is process-wide, not per level. The selectors are toggled from the console and the tap is a test hook, so process lifetime fits better than the client-level reset the console uses for its model swap.

In dbg_ShadowLineV I'll take a local reference to the process struct and format into its buffer. `sizeof o.dbg_LineBuffer` is still the full array size because the member is an array, so the bound stays DBG_LINE_SIZE. The tap check, the early return when there is no font, and the shadow-then-colour drawing order all stay the same. dbg_OverlayFrame has to read the console hook through console_Process now that the console's global is gone. I'll copy the hook into a local before calling it so it is read only once.

Callers outside this file have to follow. The console's dev-word table takes addresses of selector entries, so it will point into dbgoverlay_Process. Those addresses stay stable because the instance is a static object. dbg_TriggerPageShow writes the trigger selector the same way. Any test that sets dbg_LineTap or reads dbg_LineBuffer needs a look, because both names leave the header.

A test should check that all selectors start at zero and the tap starts unset. It should set the tap, call dbg_ShadowLine with a null font, and confirm the tap receives the formatted text, position and colour, with nothing drawn. It should also set a selector through the struct and confirm dbg_OverlayFrame draws the matching page. Finally it should confirm the dev-word toggles flip the same bytes that the frame reads.